When a folder key or refresh opens a library folder on a share that does not answer, the whole folder is read on the main thread and every key freezes until the share answers. Reading a folder should leave the keys usable. It should say once when the folder does not answer, and it should let a later folder key win over one still waiting.

Today doRefresh calls scanSlot, which calls Data::chargerFichiers on the folder right away on the main thread. A slow or hung share therefore blocks the event loop. I plan to move the directory read into a background job, folderReads_. It reads the slot's folder, plus slot 0's folder when that one differs, and hands the results to doRefresh through the event loop. An ask counter drops stale answers, so a later key wins. A 0.5 s timer tells the user the folder does not answer. A slot without a folder, and the help folder, keep the direct path.

In this test fixture, refresh and folder-key tests can no longer check state right after postKey. They need a helper that waits until the read job is no longer busy. So I am adding folderReadsAnswered to ControllerTestAccess and a folderRead() wait in the fixture, and calling it in the existing tests. A new test should block the read through songFileCall and check several things: the keys still move, the notice appears exactly once after the delay and not at 0.4 s, and a second slot key overrides the first.